The board session keeps each stage's prompt in two separate switch statements, one for plain text and one for colour. The two must always show the same visible text, and nothing links them, so a wording change made in one can silently go missing from the other. I'd like each stage's plain and coloured prompt kept side by side in one place, with one lookup that takes the colour setting. What the user sees must not change: the same text, the same colour codes with their end points, and still no prompt in the room or once the session is closed.

Right now promptText and colouredPromptText are two switches over BoardSession::Stage. Each returns a QStringLiteral for UserId, Password, HandleName, Main, ChatMenu and Profile. Room and Closed fall through to an empty QString. BoardSession::prompt chooses between the two by style_.colour and returns early when the text is empty, so the room and a closed session get no prompt. The trouble is upkeep, not behaviour. Each prompt's text lives in two places, and the comment about where the colour ends, before the closing character on some prompts and after it on others, sits apart from the plain strings it is being compared to.

I'll swap both switches for one constexpr table of rows. Each row holds a stage, the plain text and the coloured text as char16_t string literals. One promptText(stage, colour) walks the table, and on a match returns QString::fromUtf16 of whichever column applies. With the two versions on the same row, a reader can check the visible text against the escape sequences at a glance. The lookup is a linear scan over six entries, which costs nothing that matters. I could keep the switch and return a pair, but that still leaves a case per stage plus the explicit Room and Closed cases. The table states "no prompt" just by having no row. The catch is that the compiler no longer warns about an unhandled enum value. A new stage that needs a prompt would quietly get none. I accept that, because an empty prompt is already the deliberate result for two stages, and I'll say so in the comment above the table.

The strings have to match the old ones exactly. The UserId, Password and HandleName rows use 1;32 and reset before the "=". Main uses 1;36 and resets after the ">". ChatMenu uses 1;35 and resets before the ">". Profile uses plain 33 and resets after. Every escape here is ASCII, so the u"" literals and fromUtf16 produce the same QString content the QStringLiterals did. The lookup must still return an empty QString for Room and Closed so that the isEmpty guard in prompt keeps working. prompt becomes a single call that passes style_.colour.

Nothing else in this file calls the two old functions, going by what I can see. I should still search the project for any other use of colouredPromptText, or of promptText with one argument, before I remove them. The settings dialog's enter-key path is being tidied in the same table-driven way, but it is a separate concern and doesn't affect this.

A test should drive a session through each stage with colour off and then on, and check the exact bytes written against the strings above, including where each reset falls. It should also confirm that nothing is written for Room and Closed in either mode. One more check is worth having: stripping the escape sequences from every coloured prompt gives the plain prompt. That is exactly the invariant this change is meant to keep easy to hold.